The source overruns the 100-column limit the formatter enforces. Long comments, conditions, statements, member declarations and a helper body spill past it, and some tests include their own header out of order. The code should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter reports nothing.

In this file, the comment above SingleCp1251Char runs past 100 columns. So does the one-line `if` in LoadFormatSettingsFromLocale that moves the thousands separator off the decimal one. The logic is fine as it is. The check stays `thousandSeparator == decimalSeparator`, and the replacement stays '.' when the decimal is ',' and ',' otherwise. I only rewrap the comment at word boundaries and break the `if` so its assignment sits on the next line, indented, without adding braces. The same cleanup covers the headers' long comments, the CommandLine member comments, and the test files. In the tests the formatter wants the tested header grouped with the other project includes, and a short helper body split onto its own lines. The long error-message table in the record loader test reads better on one line per case, so I fence it with clang-format off/on and do not let it be wrapped. No test should change meaning. The existing FormatSettings and RecordLoader tests should pass untouched, and a formatter check should come out clean.